The label and picture tables in the window sources read badly. The formatter breaks them apart: rows sit deep under a hanging indent, and a long label in the inductance window is split over six lines, one field per line. Each row also wraps its place in an extra pair of braces. These tables are copied from the design, one control per row, and they should read the same way, with one compact row per control and the four coordinates written inline. Reformatting the rest of the code should not break the rows up again.

Right now every row of a label table is an Etiqueta whose place is a nested Lugar. So a row reads like {"Label2", "Fc =", {960, 1200, 855, 495}, 13.5, colores::rojo}. The Imagen rows passed to crear_imagen and crear_esquema have the same inner braces. clang-format treats each call as ordinary code. It lays the initializer list out under a deep hanging indent that follows the column of the opening parenthesis. When a row is too long, as with Label5 and Label11 in the inductance window, it puts one field on each line. These tables are transcriptions of the design, one control to a line. Once the formatter has reflowed them, a row can no longer be checked against the design at a glance. The nested braces for the place also add noise without telling the reader anything.

The need has two parts. The rows should stop carrying a nested place, and the formatter should leave these particular blocks alone. I could tune .clang-format globally, for example the bin-packing, the braced-list or the column limit settings. That would change how everything else in the project is formatted, and it would still not promise one line per row. Local // clang-format off and // clang-format on fences around each table are narrower. They say exactly where the hand layout lives. I will also add a short note near the top of each window source, after the using directive, explaining why the fences are there, so nobody removes them later.

To flatten the rows, I give Etiqueta and Imagen four plain ints in place of the Lugar member: izquierda, arriba, ancho and alto, all measured in twips. Aggregate initialization then takes the four numbers inline. The field order is unchanged, so the trailing puntos, color and aspecto still line up. The optional aspecto still defaults to negrita. crear_etiquetas and the Imagen overload of crear_imagen must call the four-argument en_pixeles instead of en_pixeles(e.lugar). The struct comments should say the numbers are twips, since the Lugar type no longer says it.

In this file that covers the two formula frames (fra_baal and fra_banda), the three crear_esquema calls and the R/C column headings in crear_columnas_r_y_c. The inductance and oscillator windows need the same treatment, including their crear_imagen calls. Anything else that builds an Etiqueta or Imagen with a nested place will stop compiling, which is useful because the compiler will point out every spot I miss. I should still search the project for other uses of these structs. Lugar itself probably stays, because crear_linea, crear_marco and the rest still take en_pixeles results directly.

Some edge cases need care. The comment line about the exponents inside the inductance table has to survive inside the fenced block. Rows that leave out aspecto must keep the negrita default. Every number has to move across unchanged. Because the struct members are ints, a braced list that narrows a value, or one that has too many values, will fail to compile, and that guards against slips. The crear_esquema signature still receives a ventana Imagen, so its body should need no change, but it is worth a look.

For a test, the useful thing to pin down is that behaviour is unchanged. A label built from a flattened row should get the same pixel geometry, font size, boldness, colour and white background as before. A picture should load the same resource into the same rectangle. A check that compares the geometry of a few named widgets, such as Label5, Image1 and Label8, against en_pixeles of their twip values would catch a swapped coordinate. Running clang-format over the files should then leave the fenced tables exactly as written.